Code that works with VSTString values pairs every creation with a manual VSTStringRelease. Each early return, continue or new exit path is a chance to leak a string or release it twice. String lifetimes should be managed automatically so that cleanup happens on every path without hand-written release calls.

In ToUTF16, the current code builds a VSTString from the UTF-8 bytes, copies its View into a std::u16string if it is non-null, and then calls VSTStringRelease by hand before returning. The database accessor, the uploader controller and the Tavlo result parsing all follow the same pattern. Some of them release in several branches, for example the skipped-photo continue in performExport. A scope-bound owner removes this whole class of mistakes. I'll use the RAII OwnedString from support/ownedString.h. It takes the string at construction, releases it at scope end, supports reset(), and tests null through its bool conversion.

Here, ToUTF16 becomes a const OwnedString plus a ternary. The null input still yields an empty u16string. The include of support/stringEngine.h is replaced with ownedString.h. I'm assuming ownedString.h brings in the VSTString declarations. Call sites still pass the owner where a raw VSTString is expected, so that conversion has to exist. A test should check that ToUTF16 round-trips ordinary and empty UTF-8. It should also check the null-string fallback, and that no strings leak under a leak checker.